The label station shows buttons for functions it cannot perform yet: last label, second copy, the reversals, production stops, pre-labels, pallets, production balance and product search. Operators press them, or their function keys, and nothing happens, which looks like a fault. Those buttons should stay hidden, and their keys should put a short status-bar note saying the function is not available at this station. Starting production should also leave the screen in the normal ready state, even after an idle reset. Otherwise a product that finds no order is silently ignored.

Today, when the station runs a process type, `B_ProducaoClick` rebuilds the ready state by hand. It enables `Edit2` and sets its background, enables `SpeedButton1`, works out whether the pieces spin box is usable from `INFORMAR_QTDE_PECAS` and `vProdutoExigeLeituraEtiqueta`, enables `B_SegundaVia` and `B_UltimaEtiqueta`, and calls `AplicaRegraEstorno`. That copy only covers part of what an idle reset can change. An earlier product without an order, or an inactive order, can leave the lot button and the idle flag behind. Then a later product entry that finds no order says nothing. `Habilita_Desabilita_Botoes(true)` already sets the ready state, so I call it instead of keeping a second copy that drifts. I keep `B_SegundaVia->setEnabled(true)` next to it. I still need to confirm that `Habilita_Desabilita_Botoes` really covers the product field, pieces, lot and reversals the way the old code did.

The larger problem is the unfinished actions. Their buttons exist and are enabled, and `ExecutaAcao` dispatches keys through a `clica` helper. That helper just returns false when a button is disabled or hidden, so the operator gets no feedback either way. Disabling the buttons is the obvious fix, but a greyed button still suggests a feature that is only temporarily off. I prefer to hide them and let the keys explain themselves. Whether an action is available belongs with the other station rules, in `RegrasEstacao::AcaoDisponivel` and `TextoAcaoIndisponivel`. The form only needs a way to go from an `Acao` to its button.

So I add `BotaoDaAcao`, which maps each action to its button. It returns null for actions with no single button: `Nenhuma`, `PecasOuLoteAbate`, `Confirmar` and `Etiqueta`. The enum also gains `SaldoProducao` and `PesquisaProduto`, so this switch and the one in `ExecutaAcao` must name both. In `ExecutaAcao` they click `B_SaldoProducao` and `SpeedButton1`.

The availability check goes at the top of `ExecutaAcao`, before the switch, not inside `clica`. Putting it inside `clica` would miss the focus-moving branches. It would also mix "not available" up with "hidden right now", and those need different answers. When an action is unavailable, the status bar shows the message for five seconds and the call returns false. The message uses the button's caption; `TextoAcaoIndisponivel` strips the `&` shortcut marks. If there is no button, it gets an empty name. `Nenhuma` counts as available, so it still falls through to its plain false.

Hiding happens once, through `EscondeAcoesIndisponiveis`, called right after `MontaTela` in the constructor. It walks the list of unavailable actions and hides any that have a button. A one-time hide is undone by any later `show()`. That means the other places that make these widgets visible also need the rule. `LayoutSemEtapas` should only show `B_SaldoProducao` when it is available. `FormShow` should only show `pnlParar` when the parameter is on and `Parar` is available. I should search for other places that show `PnlPallet`, `btnLerPreEtiqueta` or the reversal buttons.

The tests need to pin this down. On a deboning line, `B_SaldoProducao` should now be hidden at start-up. `pnlParar` should stay hidden even with `utiliza_controle_paradas = 1`. In the key-map test, the keys for pallet, reopen pallet, last label, pre-label, second copy, the reversals and stop should click nothing and put the not-available message, with that button's caption, on the status bar. The keys for product, tare, lot and `BitBtn3` should still click their buttons. The test should also stop forcing `PnlPallet` and `btnLerPreEtiqueta` to show.